Every account on a machine currently reports the same device id, because the id is derived from the machine's unique id. Any local user can therefore know another account's id. Each account should instead have an id of its own that stays stable across runs and processes for that account and that no other account can work out.

Today DeviceId::current(appKey) first asks QSysInfo::machineUniqueId(). If that is non-empty, it builds a name-based SHA-1 UUID from a fixed namespace, the app key and the machine id. Only when the machine id is empty does it fall back to fromFile, which keeps a random id in the device-id file under AppDataLocation. The machine id is shared by all accounts, so the name-based path is the root of the problem. I am dropping that path entirely and always using the kept file, which already lives in the user's own data folder and is written owner-only. I am not salting the machine id per user, because anything derived from shared machine data can be recomputed by another account. This removes fromMachineId, DeviceNamespace and the QSysInfo include. current() no longer needs the app key, so its callers, probably including TesselCore, need updating. Existing installs get a new id once.

The tests should run the print-deviceid helper with HOME and XDG_DATA_HOME pointed at two separate temporary folders. Each id should be a random (version 4) UUID, the two homes should give different ids, and a second run in the same home should give the same id. The old test that compared the helper's output against the in-process id goes away. The rule that all processes share one machine id no longer holds, so that check is pinned down per home instead.